Exported site lists and run reports are opened in spreadsheets, and a cell that begins with "=", "+", "-", "@", TAB or CR is run there as a formula. Such cells should show as plain text. Reading the files back must still give every text exactly. A field that begins with a UTF-8 BOM also needs protecting, because a reader takes it for the file's mark and drops it.

Today AppendField quotes a field only when it holds a comma, a double quote, CR or LF, and otherwise writes it as it is. So a title like "=HYPERLINK(...)" or "-2" lands bare in the cell. Split skips a BOM at the start of the bytes, so a first field that begins with one loses it on reading. Quoting a field that begins with a BOM fixes that. For formulas, I write a "'" before the cell, since a spreadsheet shows that as text. I keep this out of AppendField and FormatRecord, which stay plain CSV, and add AppendCell, FormatCells and RestoreCell for the files that people open.

To read back exactly, the rule has to be reversible. A cell made only of "'"s (or none) followed by a formula character gets one more "'". RestoreCell takes one off only when the rest matches that same pattern, so "'=quoted" survives a round trip. A lone "'" or "'abc" is left alone. Export switches to FormatCells. The report's AppendRecord uses AppendCell. Import and RunReport::Parse restore each field. A test should cover every trigger character plus an already-quoted title and check that each comes back whole.